Compositing a scanline always runs the sprite pass whenever sprites are enabled on a screen, even when the line has no visible sprite pixel at all. That pass is not cheap, especially in hi-res modes where the sprite buffers are first widened to 512 pixels. It is wasted work on the many lines without sprites. When nothing sprite-related can appear on a line, compositing should skip sprite work, with output that stays pixel-identical, including sprites that wrap in from the right edge.

Right now `ComposeScreen` calls `OBJPass` whenever bit `0x10` of `designated` is set. In the hi-res branch it also widens `OBJPriorityLine` and `OBJLine` into 512-entry scratch buffers first. `SFC_PPU_RenderOBJLine` fills the first 256 bytes of `OBJPriorityLine` with `0x80` and then draws up to 34 slivers through `SFC_PPU_DrawOBJSliver`. So whether anything visible landed on the line is known during sliver drawing, but nothing records it. I add a per-line byte to `TSFCPPUState`, clear it at the top of `SFC_PPU_RenderOBJLine`, and set it in the sliver drawer. `ComposeScreen` then also requires it before doing the sprite pass.

I set the flag per sliver rather than per pixel, so the 8-pixel inner loop stays untouched. The test is whether either pixel plane word is nonzero and `X` is below 256, or at 505 and above, where the sliver wraps into column 0. This is deliberately conservative. A sliver at X 250 whose only set bits fall past 255 still raises the flag. That costs one unneeded pass but never drops a sprite. Only a false "nothing shown" would be a bug. I have not checked whether every X at or above 505 really reaches column 0 after wrapping, but erring toward setting the flag is harmless.

Some things still need a look. Anything else that writes `OBJLine` without going through the sliver drawer would now be skipped. The new field also needs a sane value at reset, before the first sprite line is rendered. A test should check the composed output unchanged for: lines without sprites, lines whose slivers are all transparent, a sprite at X 505–511 wrapping onto the left edge, and a sprite straddling X 255, in both normal and hi-res modes.